Every register module states what it is twice. Its data module carries a description (name, table, alias, key, columns, labels, lookup, history), and its controller separately spells out the name, table and key again. The two copies can drift. The tax-regime module already writes its name differently in each place, with and without the accent. On top of that, every entry point of a module's use-case file creates the data module by hand before delegating to the controller. I want each module described once, with the controller reading that description and creating its own data module. The model-module test should show the pattern a new module follows.

Today the brand module in this test builds `TDMMarca` with a `DescricaoModulo` literal written inline in its constructor. The controller then gets a separate `ConstantesModulo kMarca` holding "Marca", "marca" and "codmarca" again. The real modules do the same thing. Regime, ordenação and cidade each keep a description in the data module's source file and a hand-written constants struct in the use-case file. For regime the two copies disagree on the name: the description says "Regime_Tributario" and the controller constants say "Regime_Tributário". Nothing forces them to agree, and that is the root of the problem.

I'll make the description the single source. The controller's constants are computed from it through a small `DoModulo` function. Modules that need something beyond the description can pass extras; ordenação does, because its operation names embed "Ordenacao" through `nomeNasFuncoes`. For the real modules the description moves into its own header under `modules/descricoes` and is exposed as a function like `DescricaoCidade()`. A function rather than a namespace-scope constant avoids static-initialisation order trouble across translation units. In this test everything lives in one file and `kDescricaoMarca` is defined before `kMarca`, so a plain constant is fine there.

The second duplication is the `CriarDM()` call at the top of every UC entry point. Instead of keeping that, I'll give `ControladorCadastro`'s parameters a `.dados` callable. The controller then ensures the data module exists before it acts, and `CriarDM()` itself just forwards to `controlador().CriarDM()`. Designated initializers must follow declaration order, so `.dados` has to sit between `.constantes` and `.registro` wherever a controller is built, including the `marcas()` controller here. The regime name will change to the unaccented form once it is derived. I still need to check what reads `ConstantesModulo::modulo` (probably logging, history or permission keys) to be sure that change is harmless.

The headers are also being split by layer. `ModuloDados.h` moves to `database/`. `CamposCadastro`, `ControladorCadastro`, `ListaLookup` and `ModuloDadosPadrao` move to `forms/cadastro/`. This test's includes follow that move. While I'm here, the test class becomes `TestModuloModelo` to match the naming used elsewhere, and `QTEST_MAIN` changes with it. The moc include name stays as is.

The test should keep proving that a module made only of its description, checks and window layouts behaves like the city module. In particular it should pin down two things. First, the controller's constants match the description (name, table, key). Second, calling an operation such as a list, search or new record works without anyone creating the data module first, because the controller's `.dados` hook does it.